When a changed cache is reviewed during GPX import, a differing cache name should be shown in red in both detail windows, the imported record and the stored one. Today it comes up black once the windows are shown, so a renamed cache gives no visual hint, while other differing fields are marked.

Today MarkDifferences resets all field colours and then colours the labels of every field that DiffFields reports as different. But FormShow runs after it, and it always sets lblCacheName's colour from v.nameStyle.red alone. That overwrites the red difference mark, so the name shows black unless its own style is red. I want FormShow to keep drawing the style colour, because a normal detail view needs it. So I will record the name mark in a nameMarked_ member. MarkDifferences sets it from the dfName bit, ResetFieldColors clears it so a later reset or non-comparison view starts clean, and FormShow paints red if either the style or the mark asks for it. Just moving the marking after show would depend on call order, which is fragile.

In the test, the comparison dialog shows caches named "Neu" and "Alt". Inside the modal callback, once both windows are visible, I check that lblCacheName's WindowText is #ff0000 in Details1 and Details2. I also check that lblWP stays #000000, since the waypoint is the same and must not be marked. The test file needs the QLabel include for this.